A smoke or other origin-based emitter whose alpha is 0 currently throws away its emission time. A smoke that is hidden for its whole warm-up therefore starts empty, and when its alpha rises it begins emitting from scratch instead of showing the warm-up it was supposed to have. I want the time gathered while nothing can be emitted to be kept and spent as the alpha rises, for example over a fade-in. One step should still never make more particles than the list can hold, and any leftover should stay below one interval.

The emitter turns the rate times the alpha into an interval between particles. It makes one particle per whole interval in m_EmissionTime and keeps the remainder. When the alpha is 0, or the rate is 0, that interval is infinite. Today the generator handles this by clearing m_EmissionTime, so nothing accumulates. The old smoke test relies on this: after the warm-up of kWarmUpSteps steps of kWarmUpStep with alpha held at 0, a single 0.05 s step at alpha 0.5 and rate 100 gives exactly two puffs. The intent was to avoid a burst, but the cost is that a hidden warm-up is simply lost.

My plan is to always add the step to m_EmissionTime. Particles are drawn from it only while the interval is finite. A backlog larger than the list holds is cut to a full list in that step, and the time left over is trimmed to at most one interval. The other obvious choice would be to keep clearing the time and replay the warm-up when the smoke first becomes visible. That would mean running a second warm-up path. Keeping the time in the one accumulator reuses the normal emission loop, so puffs come out in order and draw from the random stream in the same sequence as usual. It does allow a burst when the alpha first rises. That is the behaviour wanted here: the backlog is the warm-up.

There are several edge cases. With rate 0 the time just keeps growing, since the interval stays infinite, and nothing is emitted. A huge rate together with a long backlog must be bounded by kMaxParticlesPerList and must not leave a remainder that would flood the next step. A finite interval must never divide an infinite or NaN value. The base generator tests need the same rewrite: time piles up while the time line has no intervals, then comes out all at once when the mode becomes always. I should still check whether any other emitters depend on the clearing.

For the smoke test, I want to hold alpha 0 through the warm-up and confirm there are no particles and about 5 s is stored. Then run four 0.1 s frames at rate 8 with alpha 0.25, 0.5, 0.75 and 1. The counts should be 10, 10, 11 and 12, and the final remainder should be about 0.108, below the 0.125 interval. Each puff draws its direction, spin and start angle. So seeding srand(55) alongside a CrtRand model lets me check that the first puff's spin is the 2nd draw and the twelfth puff's spin is the 35th. Checking the next std::rand against the model then proves that no extra draws happened.